The end-to-end test that checks the playing sound bar against the sound actually heard is too coarse. It watches the bar through full screenshots written to files, which on a loaded machine take most of a second each. So the moment the slider starts moving, and the moment the play button comes back, are only known to within that interval, and the test has to allow 900 ms of slack. A bar that lags the real sound by half a second would still pass. The test should watch the bar often enough that a much tighter tolerance is meaningful. It should also report how often it actually looked, so the measurement itself can be judged.

Right now `PlayingBarFollowsTheSoundHeard` finds the play button in a `shot("recordings")` image and keeps that whole screenshot as `before`. It then polls with `poll_until(60s, ...)`, taking a fresh `shot("following")` each round. In each image it looks for a change inside a slider rectangle right of the button, and for the play sprite (plain or focused) coming back inside `around_button`. Both rectangles are in screen coordinates. Every look goes through a screenshot file, and the timestamps for `moved` and `back` can only be as fine as one screenshot. That is why the tolerance sits at 900 ms, which the comment calls generous "for a screenshot every few hundred milliseconds".

The limit comes from the sampling rate, not from the logic. I want to read only the small strip of screen that matters, straight from the X server, and read it many times a second. I'll add a small RAII class that opens the test display with `XOpenDisplay` and closes it in its destructor. Its `grab(QRect)` calls `XGetImage` on the root window and copies the pixels into an RGB32 `QImage`, masking each pixel to 24 bits and forcing full alpha. Copy and assignment are deleted because the class owns the `Display*`. I could make `shot` faster instead, but it still goes through a file and the whole screen. A grab of a rectangle about 140 pixels wide is far cheaper. I keep one `shot("followed")` after the loop so there is still a picture of the end state for diagnosis.

Xlib's macros clash with Qt and standard names, so the X headers go after everything else. I then undefine `Bool`, `None` and `Status`. Since grabs now return images of just the bar, the rectangles must become bar-relative. `bar` starts 4 pixels up and left of the button and covers the button plus 140 pixels of width and 8 of height. `around_button` then sits at the origin, and `slider` starts at `play_.size().width() + 12`, 4 pixels down. That matches the old offset of width + 8 from the button once the 4-pixel margin is counted. `slider_changed` compares against `bar_before`, which is grabbed once before the click. If that grab comes back null, the display can't be read, and the test should fail right there with a clear message rather than produce nonsense timings.

The polling becomes a plain loop until `back` is set or 60 s pass, sleeping 10 ms between looks and counting them. The shared `poll_until` probably has its own pacing, and I want direct control of it. I also want the average interval in the NOTE line, worked out as elapsed time over `std::max(1, looks)` so it never divides by zero. The NOTE also reports where in the recording the sound started and ended. It assumes 8 samples per millisecond in the recorded samples, which I believe matches the recorder's rate but should check.

With the bar read every few tens of milliseconds at most, the remaining slack is the bar's own 200 ms timer plus load. So I drop the tolerance to 600 ms and reword the comment to match. That is still well below the seconds of lag that a bar following decoded or buffered audio would show. The early-end check keeps using the same `-tolerance` bound.

The test must keep failing for a slider that never moves and for a button that comes back too late or too early. It should now also fail for a lag of about 600 ms that used to pass. Related suspended-sink timing cases elsewhere are being reworked to use `module-suspend-on-idle`, but this file doesn't depend on that.